The bytecode interpreter's untraced run loop is slower than it needs to be. Every step pays for bookkeeping that only matters when tracing or when the stack grows. Hot state such as the stack top, the program counter and the frame bases also seems to be kept in memory rather than in registers. I want the plain run path to go faster. Nothing observable may change: the same results, the same fault offsets, method indices and messages, the same step and stack limits (including the `--max-stack` and `--max-steps` texts), and the same trace output when tracing is on.

Right now `execute` defines three lambdas, `fault`, `reserve` and `enter`, and all of them capture by reference. `reserve` reads `top`, `words` and `limits`. `enter` writes `localsBase`, `top`, `operandBase`, `localCount`, `method`, `codeBegin`, `codeEnd` and `pc`. At the top of each pass through the switch the loop takes `words.data()` into `s` again, yet many handlers still index through `words[...]`. Each step also stores `stepStart` and reads `limits.maxSteps` through the reference, whether or not it is tracing.

I think the reference captures are the main cost. Once a lambda holds the address of `top` or `pc`, the compiler has to treat those locals as escaped. Unless it inlines everything and proves otherwise, it keeps them in memory across calls. The growth path inside `reserve` resizes the vector, so the data pointer has to be reloaded. The `limits` reference might alias whatever the loop writes, so `maxSteps` is probably loaded again every step. The cold growth code also sits inline in every push.

I plan to turn the three lambdas into macros, `IJVM_FAULT`, `IJVM_RESERVE` and `IJVM_ENTER`, so nothing takes the address of the hot locals. Marking the lambdas always-inline, or bundling the state into a struct, would still pass that state by address, so I don't trust either to keep it in registers. The pointer `s` moves out of the loop and is refreshed only after a growth. A local `capacity` stands in for `words.size()` on the fast check. The growth itself goes into a separate out-of-line function, marked noinline. It returns the new data pointer, or null when the needed size passes the limit, and its doubling rule stays as before: at least 4096 words, never more than the limit. `maxSteps` is copied into a local once, and `stepStart` is assigned only under `if constexpr (Tracing)`, which needs `[[maybe_unused]]` on it.

There are a few edge cases. `s` starts null and `capacity` starts at zero, so the very first reserve has to go through growth before anything writes to the stack. That covers both the raw-body start and the entry-method start, and the raw path's `std::copy` must target `s` only after that reserve. A limit that is too small has to produce the same `stackLimitText` fault at the same offset as today: 0 for raw code, `entry.codeBegin()` for a program, and `at` inside the loop. `IJVM_RESERVE` expands to a bare `if`, so it is only safe as a full statement. Its existing uses are inside braces or case bodies, but a stray `else` after one would bind wrongly. `IJVM_ENTER` wraps its body in braces so that its local names stay inside it.

Every `words[...]` access in the handlers has to become `s[...]`. That keeps reads and writes going through the single cached pointer, which stays valid because only the growth function resizes `words`. The trace span should be built from `s` as well. The fault helper now builds the `MachineFault` inline, with the method index only when `program` is not null, matching the old lambda. I also need `#undef` lines for the new macros, and I have to realign the comments above the existing macros.

Tests should pin down the stack-limit fault at its exact boundary, both at entry and on a push or invoke. They should cover growth past 4096 words through deep recursion, with locals and operands still intact afterwards. They should cover the step-limit fault and its offset and message, and they should confirm that traced output, including the step start and the operand span, is unchanged.